Backups can only be written into the data folder's own backup subfolder, beside the database. A copy that sits next to the data is lost with the same disk, so users want to choose where the backup goes, usually a flash drive or another disk. Before any copying starts, a poor choice should be refused with a clear Thai message that says what to fix. The poor choices are: a blank name, a folder that isn't there (such as an unplugged drive), a file instead of a folder, the database file itself, and the database's own folder.

The file already checks output targets through OutputRefusal and folder creation through MakeOutputFolder. It also has helpers for raw stat calls: local() encodes a path and sameFile() compares two stat results. What it lacks is a check for a folder the user names as a backup destination. I am adding a function that takes that folder and the database file and returns an empty string when the folder is acceptable, or a Thai message otherwise. The callers that build the name of the backup file inside the chosen folder, and the dialog that asks for it, still need a look to wire this in.

I compare with stat and sameFile instead of comparing path strings. The same folder can be typed many ways: a trailing separator, relative parts, a link, a different drive spelling. Comparing file identity catches all of these, which probably makes it sturdier than canonicalFilePath. For the messages I show the absolute native path, so the user sees exactly what was checked.

The order of the checks matters. A blank or whitespace-only name is refused before anything is touched. A stat failure is reported as a missing folder, and the message hints at an unplugged drive or a mistyped name. A target that is not a directory gets its own message when it is the database file itself; that case only applies when the database file can be stat'ed, and otherwise a generic "file, not folder" message is used. Last, a directory that is the database's own folder is refused, because a copy placed beside the data is not a backup.

Tests should pin down each case:
- blank input
- a missing path
- an ordinary file
- the database file
- the database folder reached through a different spelling, such as a trailing separator or a "." segment
- a valid separate folder, which must return an empty string